The guiding run now keeps a record of each run and reads the wall clock for it, but the simulator's environment gives neither. A simulated run should keep its record the way the plug-in does. The record should be held in memory so tests can read it, and should also be written to a chosen folder, under the plug-in's own file naming, without overwriting an earlier record. The simulator's wall clock should be predictable: it starts at a given date and time and moves with the observatory's simulated time, so simulated records carry sensible, repeatable timestamps.

The simulator's environment implements the run environment with dialogs scripted from a `DialogScript`, time taken from the observatory through `Milliseconds()`, and a guide log kept in memory by `MemoryGuideLog`, optionally mirrored to `logFilePath_`. The run environment now also asks for `WallClock()` and `CreateRunRecord(start)`. The Windows environment and the test fake already answer these. The simulator does not, so it cannot stand in for the host until it does.

For the clock I don't want the real system time. Simulated runs advance the observatory in steps, such as `kWaitForInputSeconds` per wait, so the wall clock should be a fixed `start` plus the simulated milliseconds. That keeps records repeatable. I'll take a `WallTime start` in the constructor, defaulted so existing callers still compile, and add `Milliseconds()` to both its UTC and local halves. The addition has to carry properly past midnight and across month and year ends. So I'll convert the civil time into a `sys_days` plus hours, minutes, seconds and milliseconds with `std::chrono`, add the offset, and split it back with `year_month_day` and `hh_mm_ss`. That is clearer than carrying each field by hand.

For the record I'll follow the guide log's pattern with a `MemoryRecordFile`. It appends every line written while the record is open and has not failed to a caller-owned string, exposed as `RecordBytes()`. When a folder is given, it also writes the line to a file and flushes it at once, as the real record does. The file name should come from `record::FileName(start.local, sequence)`, so simulated records are named like the plug-in's. I'll count the sequence up from 1 and skip any name that already exists, so an earlier record is never overwritten. If every sequence below 10000 is taken, or `fopen` fails, creation has failed. `Failure()` then reports that the record cannot be created in the folder, and every line after that counts as lost. A write or flush that fails counts the line as lost, sets the failure to name the path, and stops further writing. A `Write` after `Close` also counts as lost. `Write` and `Close` are `noexcept`, so I'll guard the string append with a try/catch. An empty folder means memory only, with no failure.

One edge case is `std::filesystem::exists` given an error code. If it fails, it returns false, and I simply try that name. `fopen` then settles whether the file can be made. I also need to record the chosen path for `RecordPath()`, so a caller can find the file. The environment stores it when it creates the record. The header needs `<cstdio>` for `std::FILE`. Because the new constructor parameters are defaulted, whatever builds the simulator can opt in to a folder and a start time later. That probably still needs a look.

I considered reusing `MemoryGuideLog`, but it has a fixed path and a different interface. The record needs a sequence-numbered name, a lost-line count and a failure text, which that class does not provide. A separate small class keeps the two apart.

Tests should pin down a few things. At simulated time 0 the clock reads exactly `start`. An offset that crosses midnight at a month's end rolls the date correctly, in both UTC and local. The record's bytes in memory match what was written. With a folder, the first free sequence number is used when earlier files exist. An unwritable folder gives a failure text and counts the lost lines, and writes after `Close` are counted as lost.